The tests still reach the show's settings and the category list through the main window's widgets, and still name the show sizes as part of the window layout. With the library and show options now owned apart from the main window, the tests should use them directly. When start-up stops because a required file is missing, no main window should exist at all, not just be hidden.

Today the preview for the "show" panel builds its slideshow window from ShowGeometry::of(ShowGeometry::Size::Small, ...). The show sizes now live with the show options (ShowSize), so the tests must use that name too. The missing-file test checks program.isEnding() and then that program.mainWindow() is not visible. Once the program stops before building its window, that second check would dereference a null pointer. I'll fold both into one QVERIFY: the program is ending and mainWindow() is null. The remaining checks stay as they are: the single message, one endProcess call, only kReminderKey read from settings, and no item.txt written.

The user-library test creates a category with findChild<CategoryIndex*>() on the main window. That ties a storage test to how the window is built. Going through program.library()->categories().create("Work") tests the same thing without any widget: Work.txt appears under the user's vellumora/system folder and not in the install folder. I'd rather not keep the findChild route, because it only works if the index happens to be a child widget, and that is no longer where it belongs. Other tests that find settings or categories through the window probably need the same treatment, so they still need a look.